Searching large text files with many hits is slower than it should be because every hit row's display text ("【<lineNo>列目】<line>") is built as a fresh string. A fresh number string is built too. The wanted outcome is that hits in a row stop costing a memory allocation each, while the row text stays exactly as it is now.

Right now TextHitRowText formats the line number with std::to_string, reserves a new std::string and appends the open literal, the number, the close literal and the line. That is at least two heap allocations per hit: the number string and the result. When a text file hits on thousands of lines, this adds up. The search stage can keep one row and refill it. So I want a form that writes into a caller's string: it clears the string and reserves space in it, and the buffer it already has is reused. I'll add AssignTextHitRowText(out, lineNo, line) and keep TextHitRowText as a thin wrapper over it, so current callers and the text stay unchanged.

For the digits I use std::to_chars into a 24-byte stack buffer. That covers any int64_t, negative numbers included, so the error code can be ignored. The caller side needs to hold a reusable row (probably a member on the search stage) and call the new function. The header needs the declaration. A test should check that both forms give identical text. It should also check that an out string that already holds longer content is fully replaced, with nothing left over from before.